The Properties dialog (colours, font, grid lines) looks different from every other dialog in the terminal: it has the plain system frame instead of the terminal's skin with the title shown as its caption. It also runs its own modal loop when opened. Quote tables have no working Properties command yet. The dialog should wear the skin and open modally over its window without blocking in a nested loop. A quote table's popup Properties command should open it and repaint the grid live. Cancel should restore everything.

Right now TPropForm is a plain QDialog. The trading host builds one on the stack, calls Setup and then exec(), which starts a nested event loop. Other dialogs get wrapped with TSlimForm::Dress, and this one never does. So I dress it at the end of the constructor. It is a fixed-size modal dialog, so I turn off minimize, maximize, sizing and sticking. The caption will then come from the window title. I also add a static OpenFor that creates the dialog on the heap with WA_DeleteOnClose, calls Setup and uses open() instead of exec(). Both the trading host and the quote-table host can then share that one call. The quote-table host needs a ShowProperties override, and the test host can build the dialog directly so the test can drive it.

Dressing a form that was already sized should grow it by the frame. So Dress uses FrameSize in place of its local ChromeSize helper, and that helper goes away. The test should check that the skin exists and its caption reads " Properties". It should check that colour, font and grid-line changes repaint the grid live, and that Cancel restores the colours, font size, row height and grid-line width.